The command-line planner can print the schedule table or write the calendar CSV file, but it cannot produce an iCalendar file. Users who script their planning, or whose calendar app prefers .ics, have to open the window to get one. The CLI should also write the iCalendar export, to a file or to standard output, alone or together with the CSV, using the same start and end hours. Its output must be reproducible, honouring SOURCE_DATE_EPOCH for the export timestamp, so that scripted runs and tests give byte-identical files.

The test class drives the CLI through a table of rows: a name, the expected exit code, the arguments, the standard input, the expected output and a fragment of standard error. In run() the expected output is compared against standard output followed by the contents of whatever file --csv names, unless that is "-". That comparison only knows about one export option, so once the CLI gains --ics the helper has to gather both files. I will loop over "--csv" and "--ics" in that order, appending each named file's bytes after standard output, and update the comment on row() to say so. One detail matters: args.value(args.indexOf(option) + 1, "-") falls back to the first argument when the option is absent, because indexOf returns -1, so the args.contains(option) guard must stay alongside the "-" check.

An iCalendar file carries a DTSTAMP, the time of export, which would otherwise change from run to run. The CLI will read SOURCE_DATE_EPOCH to replace it, so init() sets it to 1796601600, which is 2026-12-07 00:00 UTC, the same day TASKLOOM_TODAY already pins. With both fixed, DTSTAMP:20261207T000000Z is stable. The UIDs also need to be stable for the expected bytes to hold. They look derived from the event rather than random, and I will take the values the exporter produces for these inputs. I will factor the fixed header, from BEGIN:VCALENDAR through the first BEGIN:VEVENT, into Ics, and the LOCATION/CLASS/END tail into IcsEnd, so the rows only spell out what varies.

Two success rows pin the interesting behaviour. The first writes to "-" with clock times "9:00 AM" and "6:00 PM" and the task "P + 2" over --every-day. It must produce timed DTSTART/DTEND on 2026-12-12 with RRULE:FREQ=DAILY;COUNT=2, and keep the trailing space in the summary "X: P ". The second writes both files under $DIR/out, which does not exist yet, with the bare hours 8 and 4. The CSV keeps 8 and 4 as before, while the iCalendar event becomes all-day, with DTSTART;VALUE=DATE 20261212 and DTEND;VALUE=DATE 20261213. Because the loop appends the CSV before the ICS, the expected value is Csv plus the CSV row, then Ics and the event.

For failures, an ICS export needs the same hours as the CSV. loadSettings() currently skips reading the hour files when there is no CSV path, so it must also go on when only --ics is given. A row with "--ics - --settings $DIR" then expects "give --starts-at". Only one stream can be standard output, so "--csv - --ics -" must be a usage error with exit code 2 and a message starting "Only one of". I will check that in readOptions() before any work is done. A malformed SOURCE_DATE_EPOCH should also be a usage error, and I will only parse it when --ics is set, so CSV-only runs are unaffected.

On the CLI side, writeSchedule() has to go past the table branch when either path is set. A shared writer that treats "-" as standard output avoids duplicating the CSV path logic. Since both exporters produce bytes, say() and sayOrRefuse() should take a QByteArray, and the table is encoded as UTF-8 before printing. The help text should mention the iCalendar file and SOURCE_DATE_EPOCH.

Existing rows stay as they are, including the check after every run that old.csv is untouched and the full-disk and unwritable-path CSV cases. The new loop must not read a file for a row that never named one.